The work tables are filled and read through prepared statements wrapped in WorkQuery. Each row still goes through Qt's SQLite driver, which builds a value for every column of every row even when the caller reads only one or two fields by name. Reading rows this way costs more than it should on large fills. Rows should be read directly from SQLite so that only the fields actually read are turned into values. Callers must see the same bindings, values, records and error texts as before, including when a run or row read fails.

Today WorkQuery is a thin shell over a QSqlQuery. next(), record(), value() and addBindValue() forward to it, and ExecutePrepared runs the statement with query().exec(), reporting failures with lastQuery() and lastError(). field() already caches the record and each name's position, but it then calls query_.value(), and by then the driver has built the whole row. Qt's API has no way to ask for a single column lazily. The only way to avoid paying for every column is to step SQLite's own statement handle and convert just the columns that are read.

I keep QSqlQuery for preparing the statement, for owning it, and for the per-connection statement cache in keepStatement. I do not write a custom QSqlDriver, which would be far heavier. At construction I take the sqlite3_stmt out of query_.result() through a small sqlite values helper. From then on I run and read on that handle myself: run() binds the collected values, steps once and records where the cursor sits. If the query is not backed by SQLite the pointer is null, and run() fails with a statement error instead of crashing. Because the first step happens inside run(), next() needs a state machine with the states Nothing, FirstRow, Row and End. The first next() after a run only moves from FirstRow to Row, later calls step again, and a step failure stores the error and moves to End.

addBindValue() now collects values into a list that run() binds from the first. bindCount_ is reset on each run, so the next round of values overwrites the previous one in place. The column list moves into fields(), which is lazy and mutable so the const record() and value(name) can use it. record() returns the field names and fills in values only while on a row. value(i) returns an invalid QVariant when not on a row or when i is outside the column count, which also covers a name that is not found (index -1). field() keeps its position cache and now goes through value().

The destructor changes. Only a held WorkQuery does anything: it first lets SQLite release its statement, then hands the query back to keepStatement as before. The move constructor must take stmt_ and held_ from the source and clear them, so that a moved-from object neither releases nor keeps anything. It also has to carry over the values, bind count, position and error.

In the header, query() goes away and is replaced by lastError(), run() and sql(). The FirstRow helper that checked q.query().lastError() switches to q.lastError(). Every other caller of query() needs a look too, probably places that exec or inspect the query directly. ExecutePrepared now calls run() and reports failures with sql() and lastError().

A test should pin down the following. A statement run twice with different bound values returns the right rows each time. next() returns the first row exactly once and then false after the last. value() and field() are invalid before next() and out of range. record() carries names without values before the first row and with values on a row. A failing run, or a failure while stepping, shows up in lastError() with the driver's error, and ExecutePrepared turns it into AnalysisDatabaseError. Finally, a moved WorkQuery still returns its statement to the cache exactly once.